When a chart's date lies outside the ephemeris files, or the files are missing, the chart's report fills with one "not shown" line per body. Each line repeats the same cause, and stepping through time repeats them again. Bodies the library silently computed from its built-in approximate theory are not flagged at all. Dates the files cover but the built-in theory does not can lose bodies entirely, because their speed cannot be computed.

The report should give one clear line instead: which years the files cover, and what the chart shows in their place. Callers also need to know which house system was actually used for the last house computation, not just the one requested.

Today, in BodiesMode, CalcChartList gets each body's longitude with CalcBody using the chart's mode code. It gets the speed with a second CalcBody call using the "Def" flags and index 4. Any EEphemerisError becomes a report of the form "%1 не показан: %2" with the English body name. FortuneMode does the same for Sun and Moon: one "Pars Fortunae не показан" line carrying the exception message. Nothing in this file notices when the library succeeds only by falling back to its built-in theory.

The main cause is that every failure is treated as a separate, body-specific event, even when it comes from a single condition: the date lies beyond what the files cover. To tell that case apart, the error has to carry it. EEphemerisError gains an outsideFiles flag, and CalcBody gains an optional out-parameter for the successful-fallback case. In the bodies loop I keep one outsideFiles boolean. I set it either from the exception or through the pointer. Only genuinely body-specific errors get collected in a list, as the message plus ": на карте его нет". After the loop, if the date was outside the files, that list is replaced by the single summary from OutsideFilesReport. That summary already names what is missing, what came from the approximate theory, and the years covered. I report it, or the collected texts, only after all bodies have been tried, because only then is the picture complete.

Speed is its own problem. "Def" means the built-in theory, which reaches only 3000 BC to 3000 AD. Beyond that range the speed call throws even when the files gave a good longitude, and the body vanishes. Rather than change the flags at this call site, I call CalcBodySpeed. It keeps the "Def" result where that works and falls back to the files otherwise, so every caller that needs speed gets the same behaviour.

FortuneMode follows the same pattern. If the exception is an outside-files one, it reports the shared summary instead of its own line. If Sun or Moon came from the fallback, it adds the summary after a successful computation. AddChartReport keeps each text once, and the summary is built to be identical for moments with the same outcome. So a chart that reports both bodies and fortune, or a run of stepped moments, shows the line only once. The remaining errors drop the old body-name prefix, so I rely on the library's message to say which body is meant. That still needs a look for each kind of error.

For houses, I store what was asked (houseSystem) and what CalcHouseSetAt reports as systemUsed in a file-level g_lastHouseSystem, read through LastHouseSystem(). That lets the interface say when a system, for example at polar latitudes, fell back to another. It is updated only in the houses branch, so it describes the last house listing, not fortune's cusp lookup.

Tests should check several things. A date outside the files yields exactly one report line however many bodies are affected, with no per-body lines. Stepping to another such moment with the same outcome adds nothing new. A date beyond 3000 AD that the files do cover still lists every body with its speed. A fortune chart outside the files produces the same summary as the bodies chart. After a houses computation at a polar latitude, LastHouseSystem records both the requested system and the one actually used.